The parallel floor program for the structure check has only one way of sharing work: every folder and every file is a separate item that any free thread takes. That is the right floor on slow storage such as a share. On fast local storage, though, handing out each file through the shared lock probably costs more than checking it, so the floor it gives is too high to judge a parallel scan against. I want a second, folder-at-a-time way of sharing, chosen by an optional third argument (`folders` or `files`), with the current behaviour kept as the default.

Today main pushes the root with push(AT_FDCWD, NULL, argv[2], 1) and starts THREADS threads running work. Each thread takes items from the shared queue: a folder item is listed by list, which pushes its entries as further items and ends with release_folder(fd, refs), and a file item is checked relative to its folder's open descriptor. So every file costs at least one lock round and one handoff between threads. The program takes exactly two arguments and prints the damaged count at the end.

On a share that design is what I want, because a folder's files are checked side by side and round trips overlap. On fast storage the per-file lock, queue push and wakeup are probably comparable to or larger than the check itself, so this "floor" measures the queue more than the work. What I want instead is a mode where a thread takes a whole folder, lists it, pushes only the subfolders it finds, and checks that folder's files itself, which costs one lock round per folder.

I considered reusing the existing queue and its refcounted folders with a flag that makes the lister check files inline. That would tangle two sharing schemes inside one item type and keep the reference counting that only exists because files outlive their lister. A separate, simpler structure is clearer: a linked stack of struct folder entries, each holding a parent descriptor and a name, guarded by the same lock and condition variable (lock and more) the file mode already uses. Since each folder is listed and finished by one thread, list_and_check can own its descriptors outright: it opens the folder relative to its parent, closes the parent unless it is AT_FDCWD, and pushes every subfolder with a dup of its own descriptor, so the child is opened relative to a descriptor that survives closedir. Files are checked with check(fd, name) before closedir, as the existing per-file work does.

Termination is the delicate part. An empty stack does not mean the walk is over while another thread is still listing a folder that may push more. So I keep a busy count of threads inside list_and_check. A thread waits while the stack is empty and busy is above zero; if it wakes to an empty stack with nobody busy, it broadcasts and returns. The thread that finishes the last folder, bringing busy to zero with the stack empty, broadcasts so that sleepers wake and leave. push_folder signals once per push so an idle thread picks the new folder up. If openat fails, the folder is skipped after its parent is closed, so no descriptor leaks on that path.

In main the third argument is optional; `folders` selects the new mode, `files` or no argument keeps the old one, and anything else returns 2 like a wrong argument count. Threads then start on work_on_folders or work accordingly. The header comment needs rewriting to describe both ways of sharing, which floor each one is, and the new usage line.

To check it, I would run both modes on the same tree, including one with damaged files, and expect the same damaged count, with one thread and with many. It should also terminate on an empty root and on a root that cannot be opened, and it should not exhaust descriptors on a deep tree, since each pending folder holds one dup'd descriptor until it is taken.